After a byte-to-byte duplicate scan, the folders the candidate set held open for reading stay open until the set goes away. On big trees that means thousands of descriptors. Closing them all takes the kernel noticeable time, and that cost lands on the path that produces the result. They should be released once reading is done, without delaying the listing of results.

Right now CandidateSet keeps a Root, which holds an fd, for every listed folder in m_roots. readTarget and targetBelow use that descriptor as folderFd together with a relative offset, so reads are relative to the folder. Nothing drops those roots early. They live as long as the set does, well after FindDuplicatesBySize has finished reading and only needs to build the grouped rows. I'll add closeKeptFolders. It swaps m_roots into a local vector, moves that into a lambda that clears it, and runs the lambda on a std::jthread. The caller keeps the thread until listRows finishes, and the thread joins when it goes. If creating the thread throws std::system_error, the descriptors already belong to the closure, and they close inline when the closure is destroyed.

Once m_roots is empty, targetBelow must not index it. I'll change the guard from `root != kNoRoot` to `root < m_roots.size()`, so later targets fall back to AT_FDCWD with the full path. The test should count /proc/self/fd entries before and after scan and require the same count, which shows the descriptors are closed and the thread has joined before the result comes back.